Cards and backgrounds whose file names are not plain text, such as names carrying bytes the system cannot decode, behave badly. Existence checks say such a file is missing, so crash recovery can skip a saved copy or drop its background. The window title and the file lists also show garbled names. Any file the user can see on disk should open, recover and display the same way as an ordinarily named one.

In the main screen, the recovery offer checks the recovery copy with QFile::exists and checks the saved background path the same way before passing it to setBackgroundFile. The window title is built from QFileInfo(currentFileName_).fileName(), shown raw. These calls go straight through Qt's own path handling, which is probably what fails on names that do not decode cleanly. The code also has no single place that decides how such a name is tested or how it is shown. The shared platform::FileName helper, which the filer, open/delete and background-picker code are being moved onto as well, gives one answer for exists, isFile, isDir, open, remove, absolute and display. So here I include platform/FileName.h and replace the two QFile::exists calls in offerRecovery with platform::FileName::exists. The title goes through platform::FileName::display on the fileName() part, and "Untitled" stays as it is for an unnamed card. I keep QFileInfo for splitting off the file name, since display only deals with how the name reads.

A test should cover a recovery copy and a background whose names hold odd bytes. The copy should still be offered and the background kept. The title should show the readable form of that name and still end in " *" when there are changes. The scratch-surface load and the TRecoveryFile::cardPath path building probably need a look too, to make sure they open such names the same way.